Planning the limit surface of a box spends too much time and memory on bookkeeping rather than on the surface itself. Every grid row of every layer is first turned into a list of solidity changes, which needs its own vector, and then each column runs a four-row state machine over those lists. I want the planner to work straight from the layer bits it already reads and to skip cubes that are wholly solid or wholly clear many at a time. The cost should track the surface. The plan it produces must stay exactly the same: the same events, in the same order.

Today plan_limit_surface reads each y layer of the box as bit rows along z. It converts every row into a RowList, which holds the solidity at z0 and the ascending z values where solidity flips, ended by kRowEnd. It keeps two such layers, previous and current. For every column (x, y), ColumnSweep walks z from z0 + 1 to z1 over four rows. It tracks each row's state, its read position and its next change, picks the nearest change, and shifts eight corner bits and cached mesh indices down at each step. When a cube's case has no triangles and repeats the case before it, the sweep jumps to the next change and clears the upper cache if the jump is longer than one.

All of that is overhead. The bits already hold the answer. Building change lists allocates and pushes per flip, and the sweep branches per step. The only cubes that matter are those whose eight corners are neither all solid nor all clear. Those can be found for 64 z values at once. Per word, I AND the four rows to get "all" and OR them to get "any". I combine each with itself shifted up by one, carrying the top bit of the previous word in. A cube at bit k is mixed when any corner is set at k or k − 1 and the corners are not all set at both. I then visit the set bits with ctz. Cases 0 and 255 must have no triangles for this skip to be exact. That is the point of the mask, but I should confirm it in case_triangles.

Per visited cube, I rebuild the case from two adjacent bits of each row, the lower bit at corner 2r. When the index is 0 within a word, the lower bit comes from the top of the previous word. Since k ≥ first + 1 ≥ 1, there is always a previous bit. The mask has to drop bits 0 through first − base in the word holding first, and everything in a word where first − base ≥ 63. In the word holding last it keeps only bits through last − base. The loop runs words 0 through last >> 6, so last − base never underflows.

Event numbering must not change. The old cache meant a lower corner reused the upper corner's event only when the cube directly below had met it. Every other corner got a fresh meet. I can get the same effect by remembering whether the last cube that emitted triangles sat at k − 1. If it did, its upper events become the new lower ones, and otherwise all eight start empty. A cube with no triangles returns before touching that state. That matches the old cache, which held kNoVertex for such a cube anyway. Cubes are still visited in ascending z, with triangles and their corners in the same order. So the order of meet calls, and the events, should come out identical. Corner z becomes first_z + k − 1 + (j & 1).

RowList and SweepTarget go away, and RowList's declaration leaves the header. The comment on plan_limit_surface should now describe the bit-row, word-at-a-time search rather than run lists. The outer loop no longer needs a width or a third bits buffer. It reads each layer into previous or current and indexes rows by i * words. I still need to check that layers.read sizes its output vector itself.

A test should compare the plan against a brute-force walk of every cube of the box, checking both triangles and event order. The inputs should include surfaces crossing z at bit 63/64, boxes whose z0 or z1 fall on or next to a word boundary, and a first_z below z0. It should also cover fully solid and fully clear boxes, and boxes only one voxel thick.